The drive-search tests build and pass only on POSIX systems, and we now want the suite to compile and run on Windows too, including under Wine. Today they include unistd.h without a guard, expect folder paths to end in '/', and make hard links and symbolic links with POSIX calls. Symbolic links, bind mounts and a Linux mount table do not exist on Windows in the form these tests use. The search tests should build on both platforms and cover as much of the behaviour as each platform allows. No coverage should be lost on Linux.

The search test file pulls in unistd.h at the top only for ::symlink and ::link. It compares the character before the walk text against '/', which is only right where '/' is the separator. Several tests lean on features Windows lacks here. LinksAreNeitherWalkedNorOpened makes POSIX symbolic links, which Wine does not create. NestedMountIsNotWalkedFromItsParent depends on bind mounts. EveryMountPointGetsItsTextAndOnlyFixedOnesEnterTheMap reads the machine's mount table. On Windows the file does not even compile, and these tests could not mean anything there.

For the includes, I guard unistd.h with _WIN32 and add <filesystem> and <cstddef>. The walk-order test should compare against platform::kPathSeparator instead of '/'. The fixture's Folder helper already returns a path ending in the platform separator, and the catalogue tests use the same constant, so this keeps the file consistent with them.

The three tests that need symlinks, bind mounts or the mount table I wrap whole in #ifndef _WIN32, each with a short comment saying why. I could emulate them, with junctions for links or drive letters for mounts, but that tests different code paths. It would also pretend to check something it doesn't. Skipping them only on Windows leaves Linux coverage unchanged.

EachFileIsRecordedOnceWhateverPathReachesItFirst is worth keeping on Windows because the once-only rule is platform-neutral. Two spots in it need work. The hard links can go through std::filesystem::create_hard_link, which works on both platforms. It throws on failure instead of returning a value, so the ASSERT_EQ wrappers go; a throw still fails the test. The second name for the drive folder is harder. On POSIX it stays a symlink called "alias". On Windows I need another spelling that reaches the same folder. The root with its trailing separator dropped and backslashes turned into '/' should work, because Windows accepts both separators. If identity is by file, not by string, the search has to treat it as the same place. The expected paths for the "two names of one folder" case used to be alias + "/fonts/…". Now I build them with a small lambda. It joins alias and the relative path with kPathSeparator, then replaces '/' with the separator only after the alias prefix. On Windows the alias itself keeps its forward slashes, because the search presumably reports paths under whatever root spelling it was given. I cast alias.size() to std::ptrdiff_t for the iterator offset, which is why cstddef comes in. On POSIX the replace changes nothing, so the expected strings match the old ones exactly.

Among the other test files, the catalogue test has the same unistd.h guard and skips case-variant file names on Windows. The discovery fixture builds the executable and host paths with the separator. Both of those are being changed to match. Anything else in this file that joins paths with a literal '/' and then compares them as strings still needs a look. Paths passed only to Put or Folder are probably fine, since those resolve the relative form.

What the tests should pin down is unchanged: each file is recorded once whichever root or hard link reaches it first, and on Windows the alias case must yield paths under the alias spelling. If the Windows alias does not land on the same folder identity, that case fails loudly instead of passing by chance.